The palette-with-transparency test image is built twice, once inline in one test fixture and once as a local helper in another test file. It should have a single shared definition, so the tests always use identical bytes and any future edit only has to happen in one place.

Right now this fixture writes palette.png with an inline PngBuilder chain. That chain is a 2×1, 8-bit, colour-type-3 image with a two-entry PLTE, a tRNS of {40} and IDAT {0, 0, 1}. Another test file holds a PaletteWithTransparency() function that builds exactly the same bytes. Duplicates like this drift apart quietly. I want one definition, next to TwoPixelRgba() in the shared test helpers header, as an inline function. The comment on it should say that entry 0 carries alpha 40 and entry 1 is opaque.

I could keep the local helper and include that file's function here, but it lives inside a test translation unit, so the shared header is the better home. The other file then drops its local copy. It has to include the header and resolve the name there. The bytes stay identical, so the expectations built on palette.png and on the tree's palette file should not move.